A single flipped bit inside one record of a small, saved library costs far too much. When the library holds fewer records than a seal run, every record written whole is lost, not just the damaged one. Damage to one record should lose only that record, whether it is the first or the last. Files sealed by earlier builds must still read and repair as before.

Today the seal groups records into runs of a fixed size, probably 64, through SealRunRecords. A table of kWritten = 22 records is therefore one run. In DamagedSavedRecordsTest, damage to the first or the last record loses all 22 records written whole. Only IDs kWritten + 1 to kWritten + kSaves survive, the records appended by the later saves. For a small table such as an equation header that means losing everything over one bit. I plan to make the run length depend on the record count, so SealRunRecords takes the count, and to keep that length in the seal. A small table then gets single-record runs. I prefer this to shrinking the constant everywhere, which would probably grow the seal of large tables by one end and hash per record. Keeping the length in the seal also lets files sealed with runs of 64 still be read and repaired, and the other suites pin that down with a fixture.

In this suite I only change the expectations and the comment on kWritten. FirstRecord should keep IDs 2 to kWritten + kSaves and lose 1. LastRecord should keep 1 to kWritten − 1 plus the appended records and lose 1. That checks both ends of the written block, including the boundary just before the records the saves appended. The FieldName, LastSave, HeadZeroed and CutInRecords cases keep their current expectations in this suite.